The test database helpers can only copy the plain schema template and can only run SQL as the administrator. Tests need two more things. The first is a fresh database that also holds the demo shop data, so they don't have to rebuild it by hand. The second is a way to run statements as the shop's own client account, which has only data rights, to prove that the application's user may really do what it does. Without these, privilege mistakes slip through, because every test runs with admin rights.

Right now runClient always logs in with p.adminUser and p.adminPassword. It takes an extra QStringList of arguments, but fresh and admin, the callers I have in view, never pass it. fresh reads the dump path from the fixed environment variable TOKORIA_TEST_TEMPLATE. It drops and recreates tokoria_t_ plus the test name plus the suffix, then feeds the dump in as admin. So there is no way to load the demo dump, and no way to act as p.user.

I'll replace the unused extra list with a bool asAdmin that defaults to true. That keeps admin and fresh unchanged, and the switch picks user and password together, so the two can never mismatch. I should still grep the project for other callers of runClient that pass extra arguments. For the demo database I'll pull the body of fresh into a helper that takes the environment variable name. fresh then uses TOKORIA_TEST_TEMPLATE, and freshDemo uses TOKORIA_TEST_TEMPLATE_DEMO. freshDemo also appends "_demo" to the suffix, so a test that calls both fresh and freshDemo with the same suffix gets two different databases and doesn't drop the first one. Creating and loading the database stays an admin job in both cases. Only the new client helper runs as the data-rights account. If the demo variable is unset, the existing "template dump missing" failure reports it, so no extra handling is needed.

The header needs declarations for freshDemo and client. The test runner also has to export TOKORIA_TEST_TEMPLATE_DEMO pointing at a demo dump, and it probably needs to grant p.user rights on the per-test databases; I still need to check that. A test should show that client can read and write rows in a fresh database, that a schema change through client fails, and that freshDemo comes up with demo rows present.